Today a call's media relay is freed only by the two-pass idle sweep, so after a hangup its port stays taken until traffic stops and two sweeps pass. When either side hangs up, the call's relay should go a bounded time after the BYE is answered, or after an unanswered BYE. It must still outlive BYE retransmissions so they find the call.

Right now ProcessMedia in the engine returns early when the message has no content or there is no mediaList, so bodiless messages such as BYE and its 200 OK never reach the relay table. The list itself only drops relays in RemoveIdleMedia. I want the engine to notice BYE requests and 2xx answers whose CSeq method is BYE, in either direction, for the call ID and user. It passes these to the list, which schedules removal by a seconds count. The list is ticked from the existing one-second kTimerRates handler rather than from a new timer. The check goes before the content test, and it has to stay cheap. A request only needs its first bytes compared against "BYE ". A response has its CSeq parsed only when it is a 2xx.

The declaration lives in the header as a private helper taking the parser, the call ID, the user and the text, plus a forward declaration of CParseSIP. The engine test should pin down both hangup directions. The relay must survive exactly kEndedSeconds ticks after the 200 OK, with its port still bound, and be gone with the port free on the next tick. The list tests should cover an unanswered BYE, an answer seen without its BYE, and retransmissions.